The scripted HTTP test server always listens on 127.0.0.1. The fuzzer starts a new server for every input, a few thousand times a second. The closed connections wait out their close and hold ephemeral ports, so before long no port is free on that one address and the runs start failing. I want the server to be able to listen on other loopback addresses too. Callers, the proxied fuzz path included, need to know which host to connect to.

Right now BoundLoopbackSocket always binds to htonl(INADDR_LOOPBACK) with port 0. ScriptedHttpServer's constructor relies on that, and hostAndPort() hardcodes "127.0.0.1:". Each fuzz input builds a server and connects to it. Connections left closing on the single loopback address probably tie up its ephemeral ports, so a fast fuzzer runs out of them. Every 127.x address has its own port space, so spreading the servers over several addresses makes the supply far larger.

I'll give BoundLoopbackSocket a third parameter, a host in host byte order, that defaults to INADDR_LOOPBACK, so existing callers such as the UDP ones behave the same. ScriptedHttpServer takes an explicit address that defaults to 0x7F000001 and stores it in address_. A new host() prints it as a dotted quad by shifting and masking each octet, and hostAndPort() is built from host(). I'll do the formatting by hand rather than call inet_ntop, which keeps the helper simple and needs no other headers. The host-order convention has to be documented in the header. The fuzzer then rotates through 0x7F000002 up to 0x7F000002 + 249, and it must pass server.host() to SetProxy instead of the literal "127.0.0.1". Otherwise proxied runs connect to the wrong address.

Edge case: binding to 127.0.0.2 and above works on Linux but probably not on macOS without aliases, so the default stays 127.0.0.1. A test should check that host() and hostAndPort() give the expected text for both the default and a non-default address, and that a request reaches a server bound to, say, 127.0.0.5.